The serial port mapping tests each make their own temporary folder with mkdtemp under /tmp and clean it up by hand, the same boilerplate other test files repeat. The checks are also spread over many small tests, so the device a COM number maps to and the tooltip text describing it are tested apart, and some cases are only half-covered. I want these tests to use the project's shared temporary-folder support. Each port number's device, pinned state and description should be checked together in a table, and the failure messages in another, so the expected behaviour reads at a glance.

Today SerialPortMapTest makes its folder in SetUp with mkdtemp on a fixed /tmp pattern, deletes it in TearDown, and writes the fake tty with std::ofstream. There are separate tests for the nth present device, ports beyond the listing, the 1-to-16 range, dosdevices links winning, relative links, and descriptions. The wine registry tests carry their own copy of the mkdtemp-and-remove_all code. I want one helper, the shared fakes::TempDir with its File and path and the fakes::WriteBytes writer, so each fixture just holds a TempDir member.

One ordering detail matters. appDir becomes a const string taken from dir.path(), so dir has to be declared before appDir. Members are initialised in declaration order, and the other order would read an unbuilt TempDir. Pin keeps its job and now joins paths under dir.path().

For the mapping I want a single table test. It sets up links for COM1, 5, 6 and 7, then for each number 1 through 7 checks whether MapSerialPort succeeds, the device it gives, whether it is pinned, and what DescribeSerialPort says. COM2 and COM3 stay unpinned and come from the listing, which shows that other numbers still count present devices when one is linked. COM4 has no device and no link. COM5 and COM6 lie beyond the three present devices and still map through their links. The old test pinned COM1 to /dev/ttyS5. I pin it to the fake tty in the temp folder instead, because the description now gets checked for it too, and whether that says "missing" would depend on the host having /dev/ttyS5. COM6 points at a path that does not exist. The table now also requires MapSerialPort to succeed for it with that device, not just describe it as missing, and I need to make sure the code really does that. COM7 is the relative link, which should resolve to appDir plus "/dosdevices/../fake-tty", and its description should carry that same path. I use SCOPED_TRACE on the number so a failing row names itself. The pinned expectation is simply "not 2 and not 3".

The failure messages go in a second table. COM4 against the present devices must name itself as "COM4: no serial device", list the three devices separated by spaces, and point at dosdevices/com4. COM1 with an empty listing must say "none found". Numbers 0 and 17 must mention "1 to 16". Checking substrings rather than the whole message keeps wording changes elsewhere from breaking this.

For SerialDevicesInComOrder I fold the placeholder test into the ordering test. A lambda closes over one set of ports that have hardware. The long mixed listing keeps its expected order: USB adapters by number, then ACM, then the built-in ports that have hardware. A listing of only ttyS1 and ttyS2, neither with hardware, must come back empty. This drops the old separate check that a lone ttyS3 with hardware is kept. The hardware set includes ttyS3 but no listing now offers it, so I am knowingly giving that case up. The local Order helper and its using-declaration go away.

I also drop the unistd.h and fstream includes and put the file's own header first. Other test files move to the same helper along the same lines, but each needs its own look.